Each fuzz input for the EDS import and round-trip checks is read twice, once with the standard import and once with the lenient one. The import check also saves a project, exports and generates from whatever the import leaves behind, even when the import failed. Most mutated inputs do not import, so fuzzing spends most of its time on work that adds little. The fuzz targets should be able to run each input in a single mode, with both modes still covered. A report should name the mode that failed. Follow-up steps after import should only run for files that import successfully.

Today CheckEdsImport and CheckEdsRoundTrip both go through BothModes. BothModes runs the check with ImportMode::Standard and then, if that passes, with ImportMode::Lenient, adding a "lenient import: " prefix to a lenient failure. CheckImportIn checks the dictionary after the import. It then always continues into CheckProjectOf and the later save, export and generate steps, even for a partial dictionary left by a failed import. For fuzzing, that doubles the parsing and adds downstream work on inputs that are mostly rejected.

I'll leave the existing Check entry points as they are, still running both modes, and add FuzzEdsImport and FuzzEdsRoundTrip for the fuzz targets. These run one mode per input. I'll pull the prefixing into a small OneMode helper so BothModes and the new functions label lenient failures the same way. To pick the mode, I'll use the input length: even means standard, odd means lenient. That is deterministic, so a crashing input reproduces in the same mode. Mutations change length constantly, so both modes get exercised. A flag byte would alter what the parser sees, and random choice would break reproduction.

In CheckImportIn I'll return empty after the post-import dictionary check whenever device.result is not EdsImportResult::Success. The header comment for CheckEdsImport, which promised the follow-up steps on partial dictionaries, needs rewording, and the fuzz targets' entry points need to call the new functions. Tests should pin down a few things. A length-odd failing input must report with the lenient prefix and an even one without it. A failed import must still be checked for entry counts but must go no further.